The installer's HTTP probes can only send GET requests. Some checks need to post a plain-text body to a CGI endpoint. Add a way to build a POST request that carries that body with the correct length. It must refuse a malformed host or path the same way GET requests do.

Today http_get_request builds a GET line and a Host header from host, port and path. It returns an empty string when the input is not well formed. Its test shows that port 80 is left out of the Host header and a non-default port is appended. The probes have no way to send a body. I'll add a POST builder next to the GET one and have it reuse the same host and path checks. That keeps the two from drifting apart in what they accept, which would be likelier if I copied the logic over.

The request is HTTP/1.0 with Content-Type text/plain and a Content-Length equal to the byte count of the body. The body follows the blank line unchanged, including any leading newlines. The test should pin down the exact output for a multi-line body on a non-default port, and that an empty body gives Content-Length 0. It should also check that a path containing CRLF comes back empty, and so does a host containing a space.